Blocks given back to the huge-page allocator can stay mapped forever. A block too large to keep should be unmapped straight away, and once the kept blocks are dropped every one of them should be unmapped as well. Right now nothing checks either, so a leak here would go unnoticed, and in a long-running process it quietly holds onto large amounts of memory. I want the allocator to release all of this memory and a test that fails if any of it stays mapped.

The tests in this file cover where each size of block comes from, what a reused block contains, and which block a kept one can serve. Nothing checks that memory actually goes back to the system. KeepBlock hands a block to the kept set, or should release it when it is larger than KEPT_BLOCK_MAX, and DropKeptBlocks should empty that set. A bug in either path would leave pages mapped with no visible failure. I still need to read KeepBlock and DropKeptBlocks to see whether such a bug exists today. The test is written so it would catch one either way.

To check whether a range is still mapped, I plan to call mincore on it. mincore returns 0 for a fully mapped range and fails with ENOMEM if any page in it is unmapped. It needs a vector with one byte per page, rounded up using sysconf(_SC_PAGESIZE). I'm choosing this over probing with memory access because a fault would crash the test instead of reporting a failure. It also beats reading /proc maps because it is precise and cheap.

The test allocates 32 blocks of HUGE_PAGE_SIZE. That count is probably more than the kept set can hold, so it also covers any overflow or eviction path. It then keeps one block of KEPT_BLOCK_MAX + 1, one byte past the limit, which should be unmapped immediately. Finally it keeps all 32 blocks, calls DropKeptBlocks, and expects none of them to still be mapped. The file comment also needs to say that the tests now cover this.